The processor's public interface exposes test-only access to its internals: the noise reducer, parameter ramps, crossover frequencies, a reserved flag, the DSP update call, and two separate switches for the staged and AVX paths. Only the choice of processing path (staged or per-sample, AVX or four-lane) should stay public, as one documented setting that benchmarks and digests can use. Tests that inspect DSP state still need a way to do it.

Right now HushlonAudioProcessor makes getNoiseReducer, getParameterRamp, getCrossoverFrequencies, getReservedFlag and updateDsp public, and it offers setStagedProcessing and setAvxPaths as "test seams". NoiseReducer also exposes avxPaths as a plain field and has crossoverBlock and chunkFrame accessors used only by tests. The benchmark and the output digest call these seams too, so they are not really test-only. I'll replace the two setters with one setProcessingPaths taking a small struct whose fields default to staged and AVX on. The benchmark can then pass only the staged field. AVX is still masked by cpuHasAvx inside NoiseReducer::setAvxPaths. Everything else becomes private and is reached through a friend probe struct, not through public getters, so the plug-in's API describes only what a caller may choose.

In this test file, learnedProcessor switches to setProcessingPaths({ staged, avx }), and the noise-reducer reads go through probe(...).noiseReducer(). chunkFrame(0) becomes HushlonProcessorProbe::firstChunkFrame. The probe's helpers and crossoverBlockOf in the test support code need to supply what the removed accessors gave. The existing comparisons should still check that staged and per-sample output are bit-identical for both AVX settings, and that the staged seam fills the first chunk frame.